The process header has become a catch-all. It pulls in the keyboard driver and the FAT12 driver only for one key-code return type and one file-description struct. It carries the console focus, which is a separate concern, and it declares the whole program-loading path: creating an address space, freeing it, and creating a process from an image. The fatal-error and double-fault code also reaches straight into the process table. I want the process module narrowed to the table, the scheduler, admission and termination, and the system process. Fault reporting should stop depending on it, so each piece can be built and reasoned about alone.

Right now `proc/process.h` declares far more than the process table. It defines the PID constants and `process_current_pid`. It includes `drivers/keyboard.h` only for the `KeyCode` of `console_focus_wait_key`, and `fs/fat12.h` probably for `FileInfo`. It also declares `process_create`, `process_space_create`, `process_space_free` and the whole console-focus API. The focus state itself (`shell_has_console`, `console_owner_pid`, `focus_returns`) lives in the process source beside `current_pid`. On the other side, `fatal_error` and `double_fault_task` include the process header and read the current record themselves. `fatal_error` also calls `exe_abandon_start`, so the lowest-level error path depends on the process table and on the loader.

My plan is to move things out along existing seams. The focus goes into `proc/focus.h`, and `sys_exit` calls one `console_focus_release(caller)` instead of repeating the owner check. The identity of the current process (the constants and probably `process_current_pid`) goes into a small `proc/current.h` that cheap callers can include. `FileInfo` moves unchanged, static asserts included, into `fs/file_info.h`, which both `fat12.h` and the process header include. Address-space creation and `process_create` leave the header and probably sit with the loader. `process_name_fits` and `process_region_clear` become public, beside the already public `process_record_new`, so that code can build a record, check a name and clear a region without reaching into process internals.

For the fault path I prefer a small hooks table that the fault code is handed, over a lighter process include. Any include keeps the dependency alive, and `fatal_error` must still work before any process exists. With hooks, `fatal_error` asks `claim(name, &application)`. If no hooks are set, or the claim fails, it draws the kernel report as the old `scheduler_is_enabled() == 0` branch did. The claim has to reproduce the old steps exactly: turn switching off before reading the record, and terminate the 14-byte name. `end_application` has to keep the old order: abandon the pending start, switch scheduling back on before interrupts, then make the exit call.

The double fault needs care. The old code restarted only when the scheduler was enabled and the record was an application. Now it restarts whenever hooks exist. So `restart_application` has to return without doing anything outside that case, letting `fatal_error` run. `stack_base` falls back to 0 when there are no hooks. Something, probably process start-up, has to call `fatal_set_process_hooks`, and where that happens still needs a look. Every former includer of `proc/process.h` that used the focus calls, the removed constants or `process_create` needs its includes fixed.

Tests should pin down the following. A fault during start-up still shows the kernel report. A fault in the shell or the system process prints the process name and stops. A fault in an application reports, ends it, and hands the console back. A stack overflow in an application is still reported as a page fault, with the process restarted. The focus calls keep their behaviour: ownership returns to the shell on exit only when the exiting process holds it, and the return count advances.